The glyph compositing tests are thin. They check only copy mode at alphas 1.0 and 0.5 with fixed colours. They skip some alpha bytes. They never look at pixels outside the glyph. Their expected values come from the same formula helpers the renderer uses, so a shared mistake would pass. Nothing checks the process-wide glyph scratch that every font renders into, or what happens when fonts render on two threads at once. I want every blend mode, mask kind and awkward alpha checked against an independent model. I also want the shared scratch's state pinned, and proof that concurrent fonts still produce their own masks.

The current compositing test loops over the three mask kinds (anti-aliased, monochrome, outline) and two alphas, always with blend mode 0. It builds its expectation from ChannelOf and MixToward. It computes a weight k by hand, skips the alpha channel in several branches, and compares only the glyph's own cells. That covers a small corner of CompositeMask. The renderer is moving to a table of mask loops indexed by the low byte of the mode word, plus a vector fast path for copy mode with an anti-aliased mask at A == 256. A test tied to one mode and the production formulas would not catch a wrong table entry or a fast path that differs from the scalar loop.

I will compare against a reference model kept in a separate header, and share it with the blit tests. The blit tests currently build their ReferencePixel on top of the production formula header, so they are not independent either. For glyphs the model takes the colour, the destination, the mask value, alpha, mode and kind, and returns the whole pixel. The test then checks every pixel of a 30 by 30 bitmap, with random destinations and random text and outline colours. This also confirms that cells outside the glyph and cells with a zero mask are left alone. I use ASSERT_EQ with flags, mode, alpha and position in the message, so one failure stops the sweep and says where it went wrong.

The edge cases sit in the alphas and modes. Alpha 0.999 sits just under the fast path. Values 1.5 and -0.5 are outside the range and exercise the clamp to 256 and the negative side. Values 0.003 and 1/256 are tiny weights that round to nothing or to one. Modes 0 through 5 cover the table. Mode 6 lies past it. 0x10000 has a copy low byte but a high bit set, which checks that only the low byte selects the loop. The outline kind must take the outline colour where the mask is not 255.

The scratch contract deserves its own test. Under the text lock, I empty the scratch and make a font. Attaching the font should prepare a bitmap of at least 256 by 256 whose device context draws white text on an opaque black background. After a small and a large font each render 'H', the scratch's red byte must equal that glyph's mask, because the last font to render owns the contents. Since every font shares this one bitmap, two threads rendering at once could swap masks. So I render code points 0x100 to 0x17F at two sizes on two threads and compare with the same fonts rendered alone. Fonts are made under the lock, as the editor makes them.

Pango initialises fontconfig on its own thread and hands it over through GLib locks that ThreadSanitizer cannot see. I suppress races inside libfontconfig.so so the threaded test reports only our own races.

The includes move to the new text scratch header, which probably also provides TextLock. Where this file and the other text test read channels, I write the shifts directly with the arithmetic in a comment. For example, the opaque-background test's blue check becomes p & 0xFF. That way these expectations no longer lean on helper functions that may change or go away.